In picture 19, the sky is one big undivided piece, only stretched by a factor. The grass, path, honey pot, muzzle and bear are also each cut as one large region. The pictures across the set are moving to real cut-up regions, and this one should follow. The sky and grass should be in bands, the path in stepping stones, and rings round the pot. The sun needs a ring of light. The detailed picture also wants fur tufts and a second ear.

Right now picture19 sets s.stretch[kSky] = 1.4, draws the sun as a single kHoney circle at (86, 84) with radius 7, and leaves every other colour region whole. The other pictures are dropping stretch for s.cut with CutStyle, and most of them use the same sky bands setting, so I do the same here. I cut the sky into bands with the shared parameters and the grass in finer bands. The path gets stripes so it reads as stepping stones, and the pot gets bands with a zero second argument, which probably gives concentric rings. The muzzle I split with rays about (30, 20) at 45 degrees. I move the sun down to 81 and make it a little smaller, because a surrounding annulus of radius 11 still has to fit inside the frame. I draw that annulus in its own group between new_group and no_group, using two ellipse_ring outlines, so it stays a separate piece from the disc. Picture20 and picture14 do their sun rings the same way.

The detailed-only cuts go in a new detailed branch after the other cuts. There I use cut_at on kBear with rays: one around the belly point for tufts, limited by the trailing count, and one to split the head around the face. I also mirror the existing ear ellipse at x 18 with the opposite angle. A check should render both variants and confirm the sun ring stays inside the canvas. It should also confirm the cut_at points fall inside bear regions. Otherwise those cuts probably do nothing, though I still need to confirm that in cut_at.